The file record `TFileNodeData` exposes `FileSize` and `AllocatedSize` as public data members, and every test reads them directly. The record's storage is about to change, so tests should stop depending on how it keeps these values. Code outside the record should read file size and allocated size only through accessors, and the export/import test must be updated to match.

Right now the export/import test reads `FileSize` and `AllocatedSize` as plain fields on `TFileNodeData`. Its `TTestTree::AddFile` helper pulls `file->AllocatedSize` to feed `AddSizesToFolder`. Its merge test checks that "a.txt" keeps size 5, and that "c.bin" comes in as 7000 bytes with 8192 allocated. Other test suites use the same fields in the same way: the aggregate report, treemap, result-file, changes report, chart series, size-tree, removal and listing tests. If the record stops storing these as public members, for example by packing them or deriving one from the other, every one of those reads breaks. I am turning both into const member functions, `FileSize()` and `AllocatedSize()`, on the record. Callers then depend on the value and not on the layout.

Here the edit is mechanical: I add call parentheses at each read and leave the expected values as they are, so 5, 7000 and 8192 stay. The assertions keep testing the same behaviour, which is that a merge keeps an existing file instead of replacing it and that an imported allocated size is restored. Writes to these fields inside the tree code probably need a setter or constructor path, and I still need to check that. I also need to check that nothing else in the project reads the old fields. If the whole project builds and these tests pass unchanged, the new accessors return the same values the old fields held at the points these tests check.